At the till, a receipt can only be closed with one kind of payment: the POS, cash or account (cari) sale commands each take the whole amount. Customers often want to pay part by card and part in cash or on account. Today the cashier has to fake this with separate receipts. We need a "Parçalı Ödeme" command, so one receipt can be paid with several tenders. It belongs in the keys menu next to the other payment commands and should also work from the keyboard with Ctrl+T. Separately, the message that blocks a cashier change while a receipt is open should tell the cashier they can also park the receipt with Ctrl+B.

In connectCheckout the payment QActions from the designer form, Pos1 and Cari1, and the return action ade1 are each connected to a Checkout member through run(). None of them lets one receipt be settled with more than one tender. The new command has to live in Checkout as ParcaliOdeme, which I still need to write. The main form only needs to offer it. The action is not in the .ui file, so I create it in code. I give it the object name Parcali1 so tests and other code can find it. I insert it into the Tular1 menu before Vazge1, so it sits with the payment commands and not after the cancel entry. I also add it to the form itself with a WindowShortcut context, because otherwise Ctrl+T would probably fire only while the menu is open. Auto-repeat is off, so holding the keys cannot open the payment flow twice. I still need to check that Ctrl+T is not already bound elsewhere on this window.

buildTillMenu currently finds or creates the "Kasa" menu inline and places it after İşlemler. I am moving that lookup into a kasaMenu() helper, which I still need to write. Other till commands, probably the receipt-hold command, can then reach the same menu without copying the placement logic. The find-or-create behaviour has to stay the same, so a second caller gets the existing Kasa1 menu and not a duplicate.

In kasiyerDegistir, the refusal while receipt still has rows only names finishing the sale or cancelling the receipt. I am adding parking the receipt with Ctrl+B as a third option. I still need to confirm that this shortcut really is bound to the hold command.

For tests, the fixture gets an addProduct helper, so a receipt can be filled with known prices through the barcode "B" + kod. A test should put products on the receipt, trigger Parcali1, pay with two tenders whose sum equals the total, and check that one receipt is closed. It should also check that Ctrl+T reaches the action when the menu is closed.